A text box only handles text in the ANSI code page. If a password is typed in a script the code page lacks, its characters become "?" or look-alikes, so what the program reads differs from what the user typed. A caller should be able to ask, before binding, for a box that takes any character and holds its text as UTF-8.

Today TextBox moves its text through link::SetText and link::GetText in three places. Text() compares the window's text with the new value and writes it back when they differ. OnWindowNotify reads the window on kEditChange. PushState writes text_. The window is an ANSI window, so typed characters arrive through the code page and are lost before GetText ever sees them. Converting afterwards cannot bring them back.

I'll add a unicode_ flag, off by default, so existing boxes keep their behaviour. When it is set, reads and writes go through GetTextUtf8 and SetTextUtf8. PushState first calls MakeUnicode, which switches the window to a wide procedure so that input reaches it whole. Text() now calls PushState instead of SetText directly, so the wide path is taken there too. Because of this the flag has to be set before binding. Callers that turn it on still need a look, since they may pass the UTF-8 text on to APIs that expect ANSI; the new AnsiToUtf8 and Utf8ToAnsi, with its lossless flag, are there for that. A test should pin down that a non-ANSI string round-trips, that Change fires once, and that setting equal text does not write to the window.